The main window has three problems. On the commands page, the Path/Address and Parameters fields do not line up with the Title and Number fields above them, because their labels get a different width. The options page stacks its three groups in one tall column with loose spacing. Editing an option can refill the page halfway through saving, which loses the values of the later controls. Also, the settings file writes its section names escaped (the recent-files section does not come out as a plain "[recent files]"), so the file no longer reads as the plain INI that users and older files expect.

On the commands page, the properties group uses a QFormLayout for Title and Number. It lets the form size those labels itself. The kind-specific panels pCustom and pParams are separate widgets with their own QHBoxLayout, each holding a label with only a 60-pixel minimum width. The two systems never agree on a width, so the edit fields start at different x positions. The horizontal spacing also differs, because the form uses its own default and the panels use theirs. I plan to compute one width up front: the widest of all five captions ("Заголовок", "Номер", "Путь", "Адрес", "Параметры") in the form's font metrics, plus some padding. Every label, including LCustom, gets that as a fixed width, and the form and both panel layouts get the same spacing. Path and Address both go in the list because LCustom changes its text with the entry kind, so it starts empty. A fixed width keeps the field from jumping when the caption switches. A small local lambda builds these labels, which keeps the four call sites short.

The options page is a QGridLayout with gbExit, gbPath and gbAbout in rows 0 to 2. I plan to put Exit and About side by side in row 0, with About taking the spare column stretch, and let the path group span both columns below. Row 0 gets the stretch so the About text grows. The inner margins and spacing of exitLayout, pathLayout and aboutLayout also get tighter.

The real bug is in OptionsFromControls. It sets options one at a time, and each setter probably emits the project options' change signal. That signal leads back to FillOptions. The current QSignalBlocker is on `this`, the form, so it blocks the form's own signals and does nothing for the options object. The first setter can therefore refill every checkbox and the path and About fields from the half-updated options, and the later reads pick up old values. The code already has the m_filling guard, which OptionsFromControls checks on entry. Setting it for the length of the write is the natural fix. I still need to check that the path that refills the page actually honours m_filling. If it does not, the flag only stops re-entry into OptionsFromControls. Blocking signals on the options object would also work, but it would silence every other listener, such as the modified state. The flag only stops this page from reacting. The flag is set and cleared by hand, so nothing in between may return early.

For settings, QSettings::IniFormat escapes group names, so "recent files" does not come out as written. I plan to have ReadSettings and WriteSettings take the format from a settings_file::Format() helper in a new TSettingsFile header. That helper probably registers a custom format that writes sections and keys plainly. Both calls must change together, or the file would be written in one format and read in another.

Tests should pin down the exact text of the file: a "[recent files]" section with file1 and file2 in the right order, and a "[window]" section with plain keys. A path with upper-case letters should keep its case. A fresh form must read the list back the same way. For the options, a test should check that one change to a control keeps all the other controls' values after the save.

A file name with special characters inside a value, such as a path with "&", was already handled for the menu entries. It is worth checking that the new format writes such values without escaping them.